The test helper that runs a built program can only start orbosim. It hard-codes the orbosim binary and its emulator environment. Tests that need to run orbosign, the package signing tool, have no way to launch it, collect its exit status and read its combined output, and they should not need their own copy of that logic. Please let the helper run any built tool, and keep every existing orbosim test working as it does now.

Today the helper is a single inline function, Orbosim, that takes shell words as arguments. It builds an ORBOSIM_EMULATOR assignment from JoinWords(Emulator()) when an emulator is in use. It wraps ORBOSIM_BIN with EmulatedShellCommand, appends the arguments and "2>&1", and reads popen output into an OrbosimResult. The status is set from WEXITSTATUS when the child exits normally, or -1 when it does not. Two things in that body are specific to orbosim: the binary, and the environment variable that tells orbosim to start the updater through the emulator. The popen, read and wait logic is generic. I'm splitting it into RunTool, which takes a program path, the arguments and an optional string of NAME=value words to prefix. It contains no orbosim knowledge. The prefix has to end with a space, as the orbosim one already does. I'm keeping OrbosimResult under its name rather than renaming it, so existing callers are untouched.

Orbosim becomes a thin wrapper around RunTool that passes ORBOSIM_BIN and the emulator prefix. That keeps current tests behaving the same. ORBOSIM_BIN is probably only defined for test targets that link against orbosim. A target that only wants orbosign would not compile if the wrapper referred to it unconditionally, so I'm guarding the wrapper with #ifdef ORBOSIM_BIN. A new test should run orbosign through RunTool, with the path probably coming from its own build define, and check both the exit status and the captured output. Existing orbosim tests must still pass under an emulator.